The main window takes noticeably longer to appear because it sets up its watch on the data folder before the first read and before the window shows, and the kernel takes milliseconds over that. The window should show without that wait. Changes made by other programs in the meantime must still be picked up and shown, not lost.

Right now the constructor calls watchFolder() before Form_Load. That call does the expensive folder_.watch() and also starts a QTimer that calls showOtherChanges every kWatchIntervalMs. The comment there explains why the watch comes first: no change by another program should slip between the first read and the start of watching. The cost is that the window waits on the kernel before it can show. I'll keep the timer in the constructor under a new name, startWatching, and update the declaration in the class too. The watch itself moves into showOtherChanges and is created on the first tick, when watch_ is still empty.

Moving the watch later opens a gap between the first read and the first tick. To close it, I set otherChangeSeen_ to true when I create the watch. That forces one comparison through tarvola::showOtherChanges, which finds anything changed since the load. The existing guards still hold: if a popup or modal is open, the flag simply stays set until a later tick. A test should make sure that a change written between construction and the first tick still gets shown, and that no watch exists before the first tick.